We cannot say how long a reading takes to reach the screen. When a scale moves, bytes arrive on the serial port, get parsed, may be held back by the readout pacing, and only later does the readout repaint. Nothing measures that wait, so a sluggish display can't be told apart from a slow box. I want an optional measurement, off by default and costing next to nothing then, of the time from the read to the paint of the changed readout, summarised as median, 90th and 99th percentile and maximum, so the display's responsiveness can be judged.

Today a read in SerialLink::deliverInput emits textReceived. The controller parses it and MainWindow::positionChanged asks the pacer whether to show the scale. showScale then hands the new figures to the AxisPanel, and the DigitalDial repaints whenever Qt gets to it. Each hop hides a delay, and none of them carries a time. I need a probe that is null unless switched on. Each hook then becomes a single check of the active probe: deliverInput marks the read, positionChanged reports a parsed reading for the scale's key, and showScale brackets showPosition with a showing/doneShowing pair. While that pair is open, a dial whose text actually changes takes over the pending stamp into its own unpainted stamp, and its paint event closes it.

The key choice is which read a sample counts from. The pacer can overtake a reading, so several reads may pass before anything is painted. I count from the oldest read that is not yet on screen, because that is the wait the machinist actually suffers. Counting from the latest read would flatter the pacing. So a read at 0, a second read at 4, then a show and a paint at 9 gives 9, not 5. The stamp follows the scale key rather than the last read. A scale X parsed at read 0 but held back while Y is shown and painted at 2 still measures 8 when it is finally painted at 8.

The edge cases define the measurement, and the tests should pin each one as a small script of read, parse, show, unchanged-show and paint steps. A show whose text stays as it was produces no sample, since nothing new reaches the screen. A second paint of an already painted readout records nothing. A paint with no read marked at all records nothing. A later read after a paint starts fresh, so reads at 2 and 6 with paints at 4 and 9 give 2 and 3. A reading overtaken before its paint keeps the first read, so reads at 0 and 5 with a paint at 12 give 12. Samples come back in ms as doubles, and the test rounds them with std::lround. Driving the probe directly with explicit stamps keeps the test independent of Qt timing.

For the summary I use nearest-rank percentiles over unsorted samples rather than interpolation. Every figure is then a real observed wait. With so few samples, an interpolated p99 would be invented. An empty set reports zeros. For {10,1,1,1} the median is 1 and p90 is 10. For 1 to 10 in any order I expect median 5, p90 9, p99 10 and max 10.

Besides the hooks, DigitalDial needs a stamp member that is used only while a probe is active. The exact hand-off between showing, carry and the dial's text change still needs a careful look in the dial code, so that unchanged text never takes a stamp.